A settings file that is damaged, whether by a crash that zeroes it, stray bytes, or a line that is no key, is read today as if it were sound. Bad lines are skipped, the program starts with defaults, and the next write replaces the user's file with those defaults without saying anything. The damaged file should instead be kept under another name, the program should start with defaults, and the user should be told once where the file went and why. Separately, a single action that writes many times currently shows a failure box for each write, and it should show only one.

Today `SettingsStore::load` gets an `IniDocument` from `m_file.read()`, which hands back an empty document when the file cannot be opened. It then runs `readKey` over every key. Lines the reader cannot use are passed over without a sound. The result is that a zeroed or garbled file looks exactly like a missing one. The next `writeFontSize` or placement write then rebuilds the file from whatever is in memory, and what the user had is gone. The existing `badSettingsFile_stillStartsWithDefaults` test even relies on garbage lines being harmless.

I need a clear line between "odd but handled" and "damaged". Anything the reader already has a rule for is not damage. That covers unknown sections or keys, out-of-range numbers such as `PortNo=0` or `LogFileMaxCount=lots`, overlong values, and a header missing its bracket. Damage is what no program writes: a line without `=`, an empty key, NUL bytes, or bytes that are not valid CP932 outside a comment. `IniDocument::firstDamagedLine` returns the 1-based line number, which goes into the message. `IniFile::readContents` separates "missing" from "present but unreadable", so a read error is damage too. Because of this, the old test has to lose its keyless lines, NULs and invalid CP932. Its remaining cases should still start with no box at all.

At start, `loadAtStart` renames a damaged file to the settings path plus `.damaged-` and a yyyyMMdd-HHmmss stamp taken from the session's clock. If that name is taken, it tries `-2` and onward up to 100. It skips names that exist or are dangling symlinks. Once the file has been moved, the first write simply starts a fresh file. I prefer this to rewriting in place or keeping a backup copy. A rename keeps the bytes whole even when they cannot be read. If the rename fails, I hold all writes for the rest of the run, so the damaged file is neither read nor overwritten. The message then says the file was left as it was ("そのまま"). A path that is a directory is left alone, and writes to it fail as they do now. The rename function is passed in so the test can force a failure.

The box is `mb::Ok | mb::IconWarning`. It names the absolute path, the broken line or the read failure, and where the file was kept. For the unreadable case, the test links the settings path to `/proc/self/mem`, which fails on read for anyone. After the rename, the aside is still a symlink to that target, so I check `symLinkTarget` rather than the bytes. The test should also cover a second load of the new file with no new box, and renewed damage within the same FakeClock second landing on `-2` with the first aside untouched.

For write failures I add a command scope, `session.command()`, that collects failures and tells each kind once when it ends. Outside any command each failure is still told, so two font writes give two boxes. Inside one command, many placement and settings writes give one `CannotWriteText` box, and repeated log failures give one important notice. A box runs a nested event loop. Anything handled inside it is a command of its own. So the test expects two notices: one from the messages queued inside the box, then the outer command's own. A later command that fails again reports again.

`FailDevice` lets the test make the settings save fail at commit and the log fail at write, so none of this depends on the real disk.